The code that works out the XDG data directory is written twice, once for the recently-used list and once for the home Trash in the result actions. The two copies could drift apart. Both places should resolve $XDG_DATA_HOME through one shared helper so they always agree.

Right now this file's anonymous namespace has ListPath(). It reads XDG_DATA_HOME, falls back to the home directory plus /.local/share when the variable is empty or relative, and appends /recently-used.xbel. HomeTrash() in the result actions code has the same three lines for the data home, then adds /Trash. The rule in both is the fallback from the freedesktop spec, and it has to stay the same in both places. I want one function, XdgDataHome(), that returns only the base directory and keeps the same empty-or-relative fallback. Each caller then appends its own suffix. Returning the bare base is better than exporting ListPath(), because Trash needs the base and not the xbel path.

The helper has to sit outside the anonymous namespace so the other file can link to it. I also need to declare it in the RecentlyUsed header, which the result actions file will include. AddToRecentlyUsed then builds its list path inline from XdgDataHome(). A test should set XDG_DATA_HOME to an absolute path, to a relative path, and to an empty value, and check the results for both the xbel location and the Trash location.